Asking for the approved courses hits the bridge page, which then fetches the courses service at the SERVERCORSI address in [CONNESSIONE], using the identity from our request body. The program refuses plain http for every address it contacts itself, but it never checks SERVERCORSI. A bridge configured with https can therefore still pass the identity to an http courses service. An http SERVERCORSI should make the approved-courses request fail before anything is sent, with the same 12043 error a plain http request address gets.

Today EseguiPost reads the user's key in [CONNESSIONE], sets gUrlRichiesta and gServizio, optionally inserts the credentials, and hands the address, body and header lines to avviaEAttendi. That calls inet.execute with those three values and POST and waits for idle. The scheme check inside the transfer looks only at the address it is given. The bridge's target is a second address it knows nothing about. Only the PONTE request, built by ImpostazioniPost::CorsiApprovati, makes the server fetch something on our behalf. So the gap is limited to that one setting.

I'd rather not test the scheme in EseguiPost by hand. The transfer already decides why an address is refused, and a second copy of that rule could drift from it. So I pass the forwarded addresses to execute as an extra list and let the same refusal logic judge each one. Its documented outcome becomes that a plain http address fails with 12043 unsent, the forwarded one included. To say which request forwards what, I add a chiaveInoltro field to ImpostazioniPost. It holds the [CONNESSIONE] key, SERVERCORSI for CorsiApprovati and an empty QString for the others. The factory initializers all need the extra member. avviaEAttendi gets a default empty list, so EseguiPostIndirizzo and any other caller keep working unchanged. The transfer's execute signature and its refusal helper change along with this.

One edge case is a SERVERCORSI key that is missing or empty. Leggi then returns an empty string and the list holds one empty entry. I expect the refusal check to treat that as InvalidUrl, but how execute handles an empty entry still needs a look. Leggi also reads from the current section. EseguiPost has just read the user's key from [CONNESSIONE], so the section is probably still right, but I should confirm it.

The existing plainHttpAddressesAreRefused test needs a row for SERVERCORSI. In that row PONTE points at the https test server, while SERVERCORSI points at the plain http listener. Both rows map to CorsiApprovati. The per-row key must be written after the default SERVERCORSI, so that it overrides it. The test should confirm that no connection reaches the listener and that the outcome is the 12043 refusal.